Some plug-ins only work when every block they are given has one exact size, the size they were set up with. When the tool's block size differs, the audio passes through unchanged or is refused. Users need a way to make such plug-ins work at any block size. The output should stay time-aligned, with the added delay counted in the reported, compensated latency. The hint printed for plug-ins that pass audio through unchanged should also point to this new option, named --fixed-block.

Today the process command sends the plug-in blocks of the size given by --block. A plug-in such as ZamVerb at block 1500 passes all 32 blocks through unchanged, and the warning only suggests "--block 1024". I want a --fixed-block N option. It gathers the incoming blocks into blocks of exactly N before they reach the plug-in. Gathering delays the audio by N samples, so the reported latency must add N to the plug-in's own latency and count it as compensated. Then the written file lines up with the input. Buffering in the node seems better than forcing --block to a power of two. The graph node needs the same ability (setFixedBlockSize), and the graph's block size is not ours to choose.

The ZamVerb warning text gets "or --fixed-block 1024" added, and the existing test must match it. For a new test I use TestWholeBlocks, which refuses any block but its set-up's size and delays by 100. It runs with --block 480 and --fixed-block 512, so the blocks do not line up evenly. It also passes --tempo, --time-signature 7/8 and --tail off, to check that the timing options still combine with the new one. The test expects "latency   612 samples, compensated" and output samples equal to the source.